The JSON writer treats every destination alike, and gets both wrong. It always escapes the C1 controls (U+0080 to U+009F), even in request bodies and files, where nothing interprets them and the escaping only changes the data. It never escapes DEL, even when output goes to a terminal, which would act on it. The writer should learn where its text is going. For kept text it should escape only what JSON and the usual '<', '>', '&', U+2028 and U+2029 rules call for. For a terminal it should also escape DEL and the C1 controls.

Today the string escaping always turns the C1 controls into \u escapes, and DEL (0x7f) passes through as a raw byte. The Writer's own comment says texts escape "control characters (C1 included)", and the tests pin this down. Raw \xc2\x85 in a value is written as \u0085. When a raw value is reformatted, its existing \u0085 escapes stay, but raw C1 bytes in names and values get escaped. Neither choice depends on where the text goes. That is the real flaw: the C1 rule only matters for a terminal, and on a terminal DEL matters just as much.

I'll make the destination a choice the Writer holds. An Escaping enum with two values, kept and terminal, is passed to the Writer constructor after the block size and defaults to kept. There is also an escaping() accessor, so code that writes through a Writer, such as writeGenericSource, can pass it on. I could add a separate post-pass for terminal output, but every text already goes through the escape functions in one pass, and the chunked token path hands out pieces of a long token. A post-pass would have to find C1 sequences again across piece boundaries. Threading the setting into appendText, writeText, writeTokenBody and appendTokenBody keeps one pass. I'm also dropping the default status on appendText, so every caller has to state both the status and the escaping, and no caller silently gets the old behaviour.

The edge cases are in the byte classes. DEL is plain ASCII, so any fast path that treats bytes at 0x20 and above as passing through needs a check for 0x7f in terminal mode. The C1 controls are the two-byte sequences \xc2\x80 to \xc2\x9f. U+00A0 and anything after it must stay as they are. A lone \x85 or \x9b is not UTF-8, so it still becomes \ufffd in both modes, not a control. Existing \u escapes inside a raw token are left as they are. So in kept mode a reformatted value with raw C1, raw DEL and \u007f comes out byte for byte. In terminal mode only the raw DEL and C1 characters gain escapes.

Other code has to follow. Wherever output is printed to a terminal, the caller needs to build its Writer with Escaping::terminal, and I still need to find those callers. The raw-printing path that splits large lists across workers probably builds its own Writers, and each of them must carry the setting. The header comments need rewriting, both the Writer's and the escape functions', so they state the base set and what terminal adds.

Tests should run both modes. EscapesTexts gets a kept and a terminal expectation per case, with the terminal one falling back to kept where they agree. The DEL-and-C1 case differs: raw in kept, \u007f, \u0080 and so on for a terminal, with \xc2\xa0 and \xc2\xa9 untouched. The reformat test checks that kept mode is the identity on a mix of raw and escaped controls.

The token test needs the most care, because stringToken streams long tokens in blocks. I'll add \xc2\x9b and \x7f near the long run in the tokens at various lengths, including 1021, 1024, 65533 and 65536 bytes before it. I'll also loop over both escapings, so the token path must match writing the decoded text, for checked and unchecked UTF-8. On the generic-source side, the source path and the tree path should agree in both modes, including C1 split around 1023-byte runs.